Two things in the parameter list dialog behave badly. If I start an in-place rename and commit the same name the item already has, I get a "name exists" error even though nothing changed. It should just close the edit quietly. Also, when I delete a table parameter and confirm that its data file should go too, the file is deleted even if other parameters still read it, which breaks those parameters. The file should stay in that case, and a message should name the file and list the parameters that still use it. A data file used by nothing else should still be deleted.

Today the in-place rename checks every committed label the same way. An unchanged name such as "City" on the "City" item fails the uniqueness check and shows NAME_EXISTS. The existing test even states that "an unchanged name is checked like any other". The check still correctly handles "CITY" (only the case of its own name, so NAME_OTHER_CASE), "amount" (NAME_OTHER_CASE against another parameter) and "2City" (invalid name). I want an exact match with the item's current text to be treated as a no-op commit before any validation: no message box, and the label stays "City". Case-only changes of its own name must still reach the validation and its message. So the comparison has to be exact, not case-insensitive. With that, the message count in that test drops by one, from 5 to 4. It must stay at 4 through the Escape cancel and the later successful rename to "Town".

Deletion is the bigger issue. Deleting with the "also delete the data file" answer currently removes the file unconditionally. In the default list, CustomerName shares its table file with City and Street (probably customers.dat). Removing it leaves those parameters pointing at a missing file. Before removing the file, I need to ask the manager which remaining parameters reference the same data file. That means comparing each other table parameter's file setting against the deleted one's, after the parameter itself is gone or by excluding it. I should probably compare resolved paths, not raw strings, so a relative and an absolute spelling of the same file match. That needs a look at how the manager resolves table paths.

When others still use the file, I keep it and tell the author why with an informational box. The text is "The data file <path> was not deleted: other parameters still read it." followed by a newline and the remaining names joined with ", ". The names should come out in a stable order, presumably the list's sorted order, giving "City, Street". The path in the message should be the full path the author would recognise, the same one the test holds as m_strDataFile. The parameter itself is still deleted either way. Only the file removal is skipped.

I considered asking a further question ("delete anyway?"). But an extra modal is more friction, and the author can't really want to break sibling parameters. So a plain notice is the better fit. The surrounding tests expect MB_OK-style boxes, and that fits too.

For tests, I split the existing data-file test in two. The first builds a list with a single table parameter, Solo, reading customers.dat. Deleting it with both answers yes removes the parameter and the file, with exactly one message box (the confirmation). The second uses the default list, deletes CustomerName, and checks three things: the parameter is gone, the file still exists, and the last message text names the path and then City and Street. The rename test pins the silent commit by counting calls and checking the label.